The menu bar has no way to undo or redo edits from the menus. A release build shows only one menu. We want an Edit menu in every build, debug or release, holding Undo then Redo, each wired to the application's undo commands. Users then have a visible way to reverse mistakes.

Today the test that loads menubar.xml without the debug menu expects exactly one menu and no TEST menu. Loading with the debug flag set adds TEST. So the menu definition has nothing for undo or redo in release builds. The fix probably belongs in the menu XML resource rather than in MenuBar's loader. The test bumps the release count from one to two and looks the new menu up with findMenu("Edit"). Putting the menu in the resource means both builds get it without any code deciding by build type.

The test should pin down several things. The release bar has two menus and still lacks TEST. The Edit menu exists and has exactly two entries. Each entry's category and name join to "Edit/Undo" and "Edit/Redo", in that order. That checks the entries point at the application's commands, not just labels. The other test file now includes UndoHistory and cleans up an "UndoTest" component. The undo commands themselves probably get exercised there, so this test only checks the menu wiring. The debug load and the missing-file failure cases stay as they are.